Scripts can write and check files only as ANSI, UTF-8 (with or without BOM) or UTF-16. Some programs read and write OEM code page files, such as DOS-style paths and box-drawing text, and those files cannot be tested today. Scripts need an `oem` encoding option on `file` and `expect file` blocks.

`FileFormat::Encoding` currently has Ansi, Utf8, Utf8Bom, Utf16Le and Utf16Be. `encodeText` converts through `files.utf8ToAnsi` and throws if a character is missing from the ANSI code page. `decodeText` uses `ansiToUtf8`. I am adding an Oem value. It shares Ansi's branch in `encodeText` and gets its own case beside Ansi's in `decodeText`, and differs only in which platform call it makes, `utf8ToOem` or `oemToUtf8`, and in whether the error message says "OEM" or "ANSI". The script parser probably also needs to accept the word `oem` among the format options.

In the parser test, I change the existing escapes block to `file 'b' escapes oem <<END` and assert that `format.encoding` is Oem. That checks that `oem` combines with `escapes` and that the escaped pieces still parse the same way. It also checks that the line number stays 10. The file-format tests pin down the bytes against code page 437: "í" becomes 0xA1 and "║" becomes 0xBA. They also check that "€" throws, and that decoding 0x82 and 0xE9 gives "é" and "Θ".